In the internal mode, a technician has no way to check from the window whether the chosen port and the logger behind it are fine. An Info menu entry is wanted. It should check the port in the box without blocking the window and write the findings into the report under a clear heading.

Today the Info menu offers the firmware overview, the file version and the station view, but nothing that diagnoses the port. A port check task probably already exists in the app layer. I mean to reach it through the model's OnCheckPortClicked, passing the port text from the box, and to run it off the window's thread. When it ends, it posts PortCheckDone to the sink. The findings then go into the report on the window's thread, so the report is only touched from one place. I am not using a normal run through the lane, because that would make the window busy. The check should leave the window idle. The action is visible only above the Normal user level, since the report is shown only in that mode. An empty port gets a message instead of a check.

The simulator window test should pin down several things. The action is visible in the internal mode, and triggering it leaves IsBusy false. Within the run timeout, the report gains "Check of port … nothing is wrong" and exactly one line saying the logger answers KLX56. No message boxes appear. Besides this, the option test checks the action's visibility per user level. The model test checks the empty-port message, the failure heading, and that a second notification adds nothing.